The test suite keeps saving screenshots of widgets and popups into the build's screens folder, in light and dark, for a person to look at. Nobody is meant to rely on them, and they add work and files to every run. Tests should only assert what the user must see and leave no pictures behind.

In the handoff test, after checking the slot's text and the steps shown, there is a block that runs inBothAppearances just to build a HandoffView, size it to 700 by 400 and save it as "handoff-done" plus the appearance suffix. Nothing in that block asserts anything. Its only output is the picture. Other tests do the same through saveScreen, and the style tests also use a saveDesktop helper. Since screenshots are going away across the suite, I drop the whole block here rather than keep the appearance loop with nothing in it. The slot state checks before it and the upload checks after it stay as they are.

The inBothAppearances callback now hands over a name instead of a file suffix, so tests that labelled failures as light or dark can print that name directly. This test no longer needs the loop at all. I still need to check whether HandoffView is used anywhere else in this file, because its include may now be unneeded. Once no caller is left, saveScreen itself can probably go from the test support code.